Callers outside the trading adapter can't see its rejected orders, can't look up the order request that belongs to a given tag, and can't see whether an exit is pending and for which symbol. We need read-only views of that state, safe to call from other threads, so monitoring and tests can inspect it.

The adapter keeps this state in private members. Rejected orders sit in m_rejectedOrders under m_rejectedLock. Tag-to-leg mappings sit in m_orderTags under m_orderTagsLock. The exit state and exit symbol, m_exitState and m_exitSymbol, are guarded by m_ordersLock. None of it can be reached from outside. I'll add const accessors, each taking the same Guard on the same lock as the code that writes the member. Each returns a copy, never a reference. A reference would outlive the lock and let a caller read while the API thread writes. Copying the rejected map costs little next to that risk.

For the tag lookup, a missing tag returns std::nullopt rather than a default-constructed OrderRequestLeg, so "unknown" can't be mistaken for a real empty leg. The exit-state getter reads both fields under one lock so the pair stays consistent. The locks are used from const methods, so they probably need to be mutable; I still need to check that in the header, and add the declarations there. Tests should cover a tag that is known and one that isn't, an empty rejected map, and that the exit state and symbol come back together.